The stock ledger source does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce. One example is the quantity conversion call at the top of `move`, `reserve` and `ship`, which is split across two lines. Another is the balance query in `lockedBalance`. Other files are being brought into line at the same time, and this one should follow so that running the formatter leaves it unchanged. Behaviour, the SQL text and the error messages must all stay exactly as they are.

Three functions, `StockLedger::move`, `StockLedger::reserve` and `StockLedger::ship`, each start by converting the requested quantity to base units with `baseQuantity(db, movement.goods, movement.measure, movement.quantity)`. Each time the declaration breaks after the `=` and puts the call on its own line. The whole statement probably fits within the configured column limit, so the formatter wants it on one line. In `lockedBalance` the `db.rows(` call breaks right after the opening parenthesis and indents its arguments by a fixed step. The style the formatter applies elsewhere breaks after the `=` instead and lines the arguments up under the first one.

I am not going to re-wrap these by hand. I will run the formatter over the file and accept its output, because that is what the rest of the tree is being brought to. Hand-tuning would only drift again on the next automatic pass. It also means I should not touch anything the formatter leaves alone, such as the `INSERT ... ON CONFLICT` statement or the `lock` string built from `db.dialect().isSqlite()`.

The one place I need to check closely is the query in `lockedBalance`. It is two adjacent string literals inside `QStringLiteral`, with `lock` appended by `+`. Moving the line breaks must not split or join the literals differently. They have to keep the space before `FROM` and the `FOR UPDATE` suffix, so the database receives the same text. The field types list, `QList<FieldType>(5, FieldType::Decimal)`, and the bound values `{goods, warehouse}` must stay unchanged. The same goes for the empty-rows check and its `VeskError` message. In the three ledger functions, the order of calls after the conversion stays the same: `checkWarehouse` and then `lockedBalance`.

Nothing else in this file needs to change with it. No test should need new assertions. The existing ledger tests for receipts, reservations and shipments should pass unchanged, and that is the real guard that nothing moved semantically. The one extra property worth pinning down is that running the formatter over the file afterwards produces no further edits.